When settings are replaced, the parsed new document is optional, so the history step may parse the bytes just written a second time. The save always holds that document. Require it instead, so history always compares against exactly what the save holds, with no re-parsing and no silent fallback.

Right now `ErstattInnstillinger` takes an optional `const IniDocument* dok`, defaulting to null, and passes it to `historikk::Bevar`. When the pointer is null, `Bevar` parses `etterBytes` into a local `std::optional` and diffs against that. The only caller I know of, `Lagre`, already passes `&*t.dok`. So the null path is just a second parse that could drift from the in-memory document if serialisation and parsing ever disagree. I'd rather make the document a required reference than keep the pointer and add an assert, because the type then states the contract. I also drop `etterBytes` from `Bevar`, since it was only used for that fallback.

Moving `dok` before `grunn` is the natural order once there is no default. I still need to grep for other callers of both functions, probably test code, and update them. The session (`okt`) branch in `ErstattInnstillinger` returns before history is touched, so it ignores `dok`. A test should check two things: a save that changes only `[Program] Maskin` still keeps no version, and a real change records the expected machines and keys taken from the passed document.